When a virtual serial port (a pseudo-terminal) is opened with a setting it cannot honour, such as even parity with 7 data bits, the user gets no word that the setting is ignored. The port should still open, and the user should be told plainly which settings are not applied. This matters because users can otherwise think their configured framing is in effect when it is not. The dialog that confirms the port opened should carry this notice, and the main window's status line should show it too.

This file renders the application's dialogs and message boxes to images through helpers like Save and Messages::Create. It already covers a lost port and an unreadable settings file. I also want a capture of the success box for a virtual port opened with settings it ignores. TComPort will get an OpenNotice that describes what was not applied. The screenshot should use that text directly rather than a copy written here, so the image always matches what users see.

To get a real virtual port I open a pseudo-terminal with posix_openpt, then grantpt and unlockpt. I point device 1 at ptsname(master) through SetComDevicePath. If any of these steps fails I count a failure and return early. I set Parity to 2 and DataBits to 7 and expect Open() to return 1 with a non-empty OpenNotice. If either check fails I print LastError and count a failure rather than saving a misleading image. Afterwards I close the port and the master, and reset the device path to empty the same way LostPort does, so later captures are not affected. The file now includes serial/ComPort.h. The pty calls probably need fcntl.h and stdlib.h, and I still need to check whether those are already included.

The main-window test changes with this. It stores Parity 2, and on the next run it checks that the status line contains "even parity is not applied". That pins the exact wording, so the notice text in TComPort has to match it.